The block scan for object signatures is written out twice, once in `BlfReader::findContainer` and once in `BlfReader::scanContainersTo`. Both copies must agree on the same subtle rules: a signature may only start before the block's scan limit, but its remaining bytes may run into the tail read past that limit. Keeping two hand-written copies in step is error-prone, and a fix to one can easily miss the other. I want the search written once and used by both scans. What each scan finds must not change: the same offsets, in the same order, including at block edges.

Both scans read a block of `len` bytes but only look for objects that start in the first `n` of them. The extra bytes let a four-byte signature that starts near `n` be checked in full. Each copy runs a loop that jumps to the next 'L' with `memchr`, moves `i` there, and skips the spot when `i + 4 > len` or `isObjSignature` rejects it. It stops when no 'L' remains before `n`. The per-candidate work after that check begins with the same base-header read at `p + i` in both functions, and only after that read do the two functions differ. The search is not the only duplicated code, since that base-header read is written out twice as well.

I plan to lift the search into a small static function. It takes the block pointer, a start offset, `n` and `len`, and returns the offset of the first valid signature at or after the start, or `n` when there is none. Each caller then becomes a plain for loop: begin from offset 0, keep going while `i < n`, and resume the search at `i + 1` after each candidate. This is clearer than a flag or a callback, and it leaves the body of each loop, including its `continue`s and early returns, exactly as it is.

I have to keep the semantics exact. The bound is now written as `i + 4 <= len`, which is the old skip condition negated. The `memchr` length stays `n - i`, so a signature can still only start below `n`. A miss still lets the search carry on from the next byte. A test should cover several cases: a signature starting at `n - 1` whose last bytes lie in the tail, which must be found when `len` covers them and missed when it does not. It should also check a block with no 'L' at all, two signatures one byte apart, and a signature that starts at or after `n`, which must be ignored. It should show that `findContainer` and `scanContainersTo` give the same results as before.